The test that finds a team file by ignoring case and writes back to it fails on case-insensitive file systems such as Windows or default macOS. There, checking that "test.FRO" does not exist finds the real file. The test should pass everywhere and still check that the write-back keeps the file's own name.

Today FindsTheFileIgnoringCaseAndWritesBackToIt saves the list and then checks that dir.Exists("test.FRO") is false. That check works only on a file system that tells names apart by case. Where the file system ignores case, "test.FRO" and "TEST.fro" are the same file, so Exists probably reports true and the test fails even though the write-back did the right thing. What I actually want to pin down is that the folder still holds the name "TEST.fro" and that no entry spelled "test.FRO" has appeared. That is a question about directory entries, not about whether a path resolves.

So I take dir.List() and search it with std::find. I expect "TEST.fro" to be present and "test.FRO" to be absent, which needs <algorithm>. The size check on dir.Read("TEST.fro") stays as it is. A short comment will say why the test reads names rather than probing paths. This fits the wider work of making the tests run off POSIX.